Zooming or scrolling a timeline full of clips is slower than it should be. Body, outline and volume-line pictures depend on exact widths, so they change every frame and are rendered only to be thrown away. Each piece of a clip is also copied to the screen separately. Painting should render fewer throwaway pictures and copy many pieces at once, while staying within the existing tolerance of the same shapes painted directly, at ratios 1 and 2. This must also hold the first time a shape appears, not only when its picture is reused.

Today `stamp` asks `stamps_.draw` to render a picture for the key if needed and copy it right away. Every piece of a clip is keyed by its exact geometry. The body and outline use the shown width and height, the volume line uses the whole visible length, and each fade uses its length. While zooming, those widths change every frame. Almost every body, outline and volume key is new, so the cache renders a picture, copies it once and never sees it again. That costs more than painting the shape directly. Even when pictures hit the cache, each one is a separate copy, around seven per clip.

There are two costs here. The first is rendering pictures that are never reused. I will let the cache paint a shape in place the first time it sees it and keep a picture only on the second sighting, via `setPaintsOnSecondSighting(true)`. The second is the per-copy overhead. Instead of drawing immediately, `stamp` will use `prepare`, which gives back a blit. While `batching_` is set for a clip's shapes, those blits collect in `batch_` and are copied together by `StampCache::blitAll`.

Batching risks breaking paint order. Anything painted in place must appear after the pictures queued before it, so every in-place path calls `flushStamps` first. That covers an uncached stamp, the waveform bars outside the cache, and the middle strip of a split shape. The label row and keyframe diamonds are painted after the batch is flushed and `batching_` is cleared, so they still sit on top. The decor pieces move into `paintClipDecor` so the batch covers body, waveform, fades, handles, volume line, grips and outline in their old order. The volume readout plate stays outside the batch.

Second sightings alone do not help width-keyed shapes during a zoom. For clips wider than `wideClip`, I will split the body and outline into two rounded ends plus a straight middle. The ends are keyed only by height, colour, side (stored in `values[4]`) and sub-pixel phase, so every clip of that height and colour shares them at any width or zoom. Each end reaches to a whole device pixel. The body's middle is a plain `fillRect`. The outline's middle is its top and bottom edge rows, 1 or 2 points thick depending on selection. To be exact, each end is drawn from a shape longer than itself and clipped where the middle begins.

This split needs a device transform that is at most a scale, equal on both axes and positive. It also needs at least one whole pixel of middle and device coordinates within 1e7. Otherwise `stampEnds` returns false with nothing drawn, and the old single stamp is used. If either end fails to prepare, it also draws nothing. The volume line becomes 64-point pieces keyed only by that length, plus one stamp for the remainder. The start stays floored to a multiple of 8, so the dash phase still runs from the clip's left edge.

Narrow clips seen whole, as at Fit, go the other way. All their decor pieces become one `decor` picture, keyed by packed width and height, fades, dot positions, volume position, colours and flags. Many identical clips then cost one copy. The new enum values `decor`, `bodyEnd` and `outlineEnd` go in the header along with the new members. For the test, the existing comparison with plain painting must also hold for the very first render, where shapes are painted in place, as well as for the second, where pictures are copied.